Greyed copies of card-wide settings, such as those on the power monitor's further slots, are drawn in the dark orange of a setting without a value even though they hold one. Controls the user cannot change should show ordinary grey, never that orange. Separately, the not-read frame of an empty top-aligned box should sit around its first line, not its whole height.

The not-read look swaps a control's palette for an orange one while the setting holds no value. The code elsewhere that keeps a greyed control readable reads the control's current palette. If another slot has just shown the control as not read, that Active Text colour is the orange, so the grey gets worked out from it. The fix is to expose the palette the program itself gave the control, using the existing ownPalette helper here, through a small public ProgramPalette function. The greying code then starts from that palette. I prefer this to clearing the look before greying, because clearing would disturb controls that should stay orange. A test should walk every card screen of every shipped station, never read, after Upload, and shown again after the other cards. It should assert that no unchangeable control has Text, WindowText or ButtonText in that orange.

While I'm in the area-of-words code: for an empty QLineEdit, the area runs the whole height of the contents rect less the text margins. When the box is aligned to the top, as a box wrapping long text over several lines would be, the words sit on the first line. So I cap the area's height at one font-metrics line in that case.